When a document form asks for the unit cost at the warehouse's average cost, the cost comes back cut to two decimals. A cost of 0.0049 becomes 0.00. The cost should reach the box and the line with the places the stock actually keeps. Otherwise, moving goods at the average cost changes the stored average, and an emptied warehouse is left holding value.

Today, when costKind is 0, unitCostText reads price from t_store for the goods and warehouse. It formats the value with DisplayFormat::number and the pattern "0.00". An average cost such as 0.0049, 0.125 or 5.165 is therefore rounded to two places before it reaches the form. Taking the whole stock out at that figure then posts the wrong amount and leaves units or value behind. I'll switch this branch to figureText(value, 6), which means including common/numbers.h. That matches the six places the stock keeps, and the same formatter is being used by the picker and the other forms in this round. The "0" fallback when no row exists stays as it is. The other cost kinds probably need a look for the same cut, but I'm leaving them alone here.

The tests should pin down the emptying cases. For 10,000 units valued 49.00, the box should show 0.0049 and the posted line should read 0.0049|-10000|-49. Afterwards both t_store and t_stock should end at 0|0. The other fixture rows should hold the same way, with nothing rounded on the way from the books to the line.